qildnsc gives no quick way to find out what a start would do without actually starting. A person editing flags or a blocklist has to launch the forwarder, which binds ports or diverts the machine's DNS, and then stop it. `-t` should do the whole start-up check, report on standard error what a start would use, and exit 0 without binding or diverting anything. If something is wrong it should exit 1 with the usual failure line. `-V` should print the version and exit 0. Both need tests that run the real binary.

Today a good start writes one line to standard error through startup_report_ready. That line comes from startup_facts and gives the listen address or the diversion target, the servers (or "(none)"), the blocklist and the log. A failed start goes through startup_report_failure, which reads the log's last error back. There is no outcome for "checked but did not start". A check has to stop after configuration and list loading, and before anything is bound or diverted. Its line has to say what would happen, not what is happening.

I don't want a second formatter. I'm giving startup_facts a `would` flag, so it says "would listen on" or "would divert" where it now says "listening on" or "diverting". A new startup_report_check puts "check passed, nothing started:" in front of that. This keeps the check line and the ready line in the same words, so a check tells the truth about a later start. The shell also needs a separate end reason, SHELL_END_CHECK ("a finished check (-t)"). Otherwise the end of a check is probably reported as a failed start-up or as a signal.

The tests go in this startup file, which already runs the real binary in temporary directories. They form a table: version, a plain check, a check in diversion mode, and a failing check. Each runs in a fresh TmpDir with a two-address list.txt, against a FakeHttpServer serving a document with no DNS servers. Each must exit within 15 seconds with the expected status.

The plain check must bind nothing. To pin that down I hold a UDP port bound on 127.0.0.1 in the test itself and give that port to `-p`. If the check really tried to listen, it would fail on the taken port instead of passing. A small TakenPort struct binds to port 0, reads the chosen port back with getsockname, and closes the socket when it goes out of scope. That avoids a fixed port that could collide with something else on the machine. The diversion case uses `-d 127.0.0.1:5399`. It expects "would divert this machine's DNS to 127.0.0.1:5353", with servers 127.0.0.1:5399, and it must not set up a diversion. The `-w` in the other checks probably turns diversion off; that is worth confirming against the option parsing.

For the two passing checks I compare the whole of standard error. An expected string that ends in a newline means "all of it". This also proves that no ready line, end line or warning comes out alongside the check line. For `-V` and the failing check I compare only the first line, so any later output may change freely. The `-V` first line must be "qildnsc 5.0.1 (Quillet DNS Client)".

The failing check points `-b` at a missing file. It must exit 1 with the QILEC_00685 line and the "(see qildnsc_stdout.txt)" pointer. That shows a check fails the same way a start does. Its expected text has to match what the program prints today.

The file's header comment also needs to mention -V and -t, and the test needs the socket headers for the held port.